The help window needs its own toolbar: quick search, zoom controls, navigation, a font choice, and a way to save a copy of the guide. Two settings are missing today. The zoom can be read back but never written, so zoom changes are lost. The help font can't be stored at all. The font choice should be kept in the defaults that all the maker's programs share, so every program uses the same help font.

Right now the settings header declares four keys: topic, position, open topics and zoom. Each one pairs a Key with a name and a QMetaType. restoredZoom reads the stored percent and clamps it into the zoom range, but nothing writes it. The toolbar's zoom pop-up and zoom in/out have to persist what the user picks, so I'm adding storeZoom(int percent). It writes the integer under the Zoom key name to Defaults::standard(), next to the existing readers.

The help font is a different sort of setting. It should live in the defaults shared by the maker's programs, not in each program's own. Rather than putting the domain choice in every caller, I'll add a shared flag to Declaration and mark Font as a QString in QFont::toString() form. The other four entries get false, so they keep their current behaviour. The array size grows to 5, and whatever iterates kDeclarations or looks up a key's domain probably needs a look so shared keys reach the shared defaults. changeFont with a null sender should fall back to the stored font only when it parses to something usable. Tests should check that a stored zoom comes back from restoredZoom, and that a chosen font survives reopening the window.